The tool that renders the program's windows to images covers the update window but not the dialog listing conflicts, where an update source disagrees with the stored draws. That dialog needs an image too, so the help and documentation can show what users will see.

Right now main builds each window in turn and hands it to speichern under a name. The update window is saved as "FUpdate-geprueft" and the help viewer comes next, so the conflict dialog, TFKonflikte from update/conflict_window.h, never gets rendered. It needs a conflict list to show. Rather than invent a whole draw, I take the newest real one from kb::zustand().GewZahlen as the stored value. I copy it as the source's value and change only GZ[0]: 49, or 48 if it already is 49. That way the two values always differ in at least one number. The change can clash with another number in the same draw, but that only affects the picture. I name the source "Lotto-API", leave the second list empty, and pass the program's LandesFormat so dates come out as they do elsewhere.

Edge cases: with no draws loaded, constLast would be undefined, so I build and save the dialog only when GewZahlen isn't empty. The file also needs core/program_state.h. A check should confirm that "FKonflikte" is written when draws exist, that it is skipped when they don't, and that the dialog shows exactly one differing entry.